The primary reference sequence index is slow to query. A cross-platform pairing looks up every test in it, by platform and manufacturer gene id. Today each lookup goes through a general-purpose hash map whose nodes are scattered in memory, so the lookups cost more than they should on large runs. I want these lookups to be cheaper and to touch little memory, with exactly the same results: the same number for every key, nothing for a missing key, and the same count of distinct primary reference sequences. The way the index is built and queried by callers should not change.

Right now `PrimaryRefSeqs` keeps an `std::unordered_map` from a pair of string views (platform text and manufacturer gene id text, both viewing into the mapping) to a `uint32_t` number. The hash is a boost-style combine of two `std::hash<std::string_view>` values. The constructor numbers equal primary texts in order of first sight and skips entries whose ref seq list is empty. `of()` builds the pair from the test and calls `find`. That is correct. But every lookup follows a bucket pointer into a separately allocated node, and the pairing does this for every test.

I'll replace the map with an open-addressed table using linear probing. Each slot holds the full 64-bit hash, a 1-based index into a `keys_` vector (0 marks an empty slot), and the number, which makes 16 bytes. A probe reads one slot and compares the stored hash. Only on a match does it read the key texts. I keep the keys in a separate vector so the slots stay small. The table size is a power of two, at least 16 and at least twice `mapping.size()`. At most half the slots are used, so a probe always reaches an empty slot and stops. This also covers an empty mapping, which still gets 16 empty slots. Insertion needs no equality check, because the keys of the source map are already distinct. I size from `mapping.size()` even though entries with empty ref seq lists are skipped. That only makes the table a bit larger than needed.

For the hash I want something I control rather than two `std::hash` calls. I'll use FNV-1a over the platform, then a zero byte and the platform length, then the gene id, so that ("ab","c") and ("a","bc") hash differently. Masking keeps only the low bits, so I finish with `h ^ (h >> 29)` to spread high bits downward. The length goes in as one byte. That is fine, because the hash only has to spread keys; the string comparison decides equality. On a hash match I compare the gene id first, since it probably differs more often than the platform. The header comment needs updating to describe the table. `size()` and `count_` stay as they are.

Tests should pin down several things: hits return the same numbers as before, including shared numbers for equal primary texts; misses return nullopt, both on an empty mapping and on a populated one; keys that differ only in where the platform ends, like the pair above, stay apart; and lookups still work when several keys land in the same slot.